Clients asking for a databank's size figures by name get nothing useful back today. Information request codes 101 (name in 128 bytes), 61 (short name) and 70 kind 21 should look the databank up by name in the catalog and return its unit counts. A name that no databank has should be answered with -12523. The figures matter for monitoring databank space.

The header already declares the catalog lookups through the thread's prepared statements: object names by id, with DOMAIN_IMAGE and COLUMN_IMAGE, and DSGetColumnName. Nothing resolves a databank name to its logical id through the catalog. The neighbouring DSFindDcbByName walks the open DCB hash list, reads the databank's root page and returns a status through out-parameters. I am splitting out a DSOpenDatabankByName that returns the code, so the size requests can find an open databank. For the catalog side I am adding DSDatabankByName. It uses a new statement image, DBSIZE_IMAGE (-248), slotted in THR_STM_MOS_DBSIZE. It binds the 128-byte name and reads column 1 into *lid.

The edge cases are these. Without SYS the call returns -19040, and without a thread block it returns -18515. An empty result returns DATABANK_NOT_IN_CATALOG. A failing statement copies the thread's result vector into the usr block, but not when the failure is -12523 itself. A test should check that a lowercase name finds the same databank. It should check that the reply lengths for codes 101, 61 and 70/21 are right. The fuzz test in the dispatcher needs 61 and 101 added, with -12523 as an allowed answer.